The IO and assertion declaration dialogs each carry their own copy of the same code: building the "<title> monitor" heading, reading the list's lines, and deleting the selected line. Each dialog should behave exactly as it does now, with that shared behaviour defined once so the two cannot drift apart.

Today OFD_IO_form and OFD_ASSERTION_form each build their heading by hand. Each makes an Fl_Box with FL_NO_BOX, copies in title + " monitor", and sets the font, size 12 and FL_ALIGN_INSIDE. The IO form uses FL_HELVETICA_BOLD for the heading and the assertion form uses FL_TIMES, so the font has to be a parameter. Both forms also loop from 1 to size() over the browser, turn a null text into an empty string, and have a del_signal or del_assertion that removes value() when it is above 0. I'll put three helpers next to ofd_hold_browser in the shared dialog header: one returns the lines as a vector of strings, one removes the selected line, and one builds the heading. The lines helper is better than a per-line callback because the callers only need to compare or copy the lines.

The assertion duplicate check changes from skipping null lines to comparing against "". That is harmless because an empty text never reaches that check. The header needs <string>, <vector> and a forward declaration of Fl_Box. The assertion source probably needs <algorithm> for std::find. Tests should pin down that null lines read as "", that removing with nothing selected leaves the list unchanged, and that each form keeps its heading text and font.